Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, one writes a whole file, one splits text into lines, and one lists a folder's entries. The copies differ in name, and some also differ in return type or sorting. The tests should share one definition of each in the common test-files header, so the helpers behave the same everywhere and are written once.

Today the text-export tests define `contents` and `linesOf`. The hardcopy tests define `fileBytes`, `writeFile` and a sorted-vector `filesIn`. The shell picture tests have their own `contents` and a `filesInFolder` that builds and sorts a vector. The text-file tests repeat `writeFile` and `fileBytes`. Two places also count directory entries with a hand loop. All of these come down to the same few operations. I'll put them in the `testfiles` namespace of the header that already holds the data-file and temp-folder helpers, as inline functions, so every test binary can include it without duplicate symbols. The header then needs fstream, iterator, sstream, set and vector, and the callers can drop their own includes for these.

For listing a folder I return a `std::set<std::string>` rather than a sorted vector. A set is ordered by construction, so nothing has to sort it. Callers that compared a before-and-after list of names still compare two sets. Callers that only counted entries can take `.size()`, and the counted folder in those places probably holds no name twice. `filesInFolder` and its `before` variables switch to the set type. `fileBytes` call sites become `contents`, and each file pulls the names in with using-declarations. `contents` returns an empty string for an unreadable file. That matters where wmf2svg or the DXF reader may not have written its output. `linesOf` keeps its getline behaviour: a trailing carriage return stays on its line, and a final line without a newline still counts. The existing tests are the check here. They should pass unchanged against the shared helpers.